Opening a binary file that does not exist yet, inside a folder the program may not write to, reports the wrong error. The user is told the file was not found, but the real problem is that access is refused. That misleads anyone trying to fix the cause.

In `FileTable::open_file`, the binary case first tries `O_RDWR | O_CREAT`. If that is refused, it falls back to `O_RDONLY`. Only if that is also refused does it try `O_WRONLY | O_CREAT`. In a read-only folder with no such file, the first open is refused, but the read-only open fails for a different reason: the file does not exist. The access-refused check on that second failure is false, so the write-only attempt never runs. The error left behind is "not found", and it probably gets mapped to the wrong error number.

I want the last attempt's answer to be the one reported. So when the read-only open fails for any reason, I go on to the write-only create and keep its errno. I could list the not-found error in the condition too, but any failure there already means there is nothing to read. Dropping the condition is simpler, and it cannot hide a success. A test should create a folder, chmod it 0555, and open a new binary file in it. It should expect error 70, the same code the nearby write-failure and read-only replacement cases expect. That check probably only holds when the tests do not run with privileges that ignore folder permissions.